When a signal interrupts reading an answer at a prompt, the delete confirmation quietly treats it as "no" and the conversation picker prints "Cancelled." and exits successfully. An interrupted read should instead end the command with the OS error, so it is never mistaken for a clean answer. Separately, text sanitised for the terminal turns a CRLF line end into a replacement character plus newline, which garbles messages written on some systems; CRLF should be kept as a line end.

Right now FdConsole::read_line reports EINTR as its own LineRead kind, Interrupted. confirm maps that to false, and pick_conversation prints "Cancelled." and returns a choice flagged cancelled. Its callers (open_chat, run_prompt, show_conversation) then return success. The user may have pressed a key to stop, and acting on a half-read answer is wrong. So I'm dropping the Interrupted kind and letting EINTR take the existing Failed path with os_error_text(errno). Both prompts already turn Failed into command_error, so the cancelled flag and its checks go away. I'll also update the read_line comment to say an interrupted read has failed. Tests should check that a Failed read returns that message, that the prompt is the only thing on stderr, and that no DELETE or further request follows.

In terminal_safe, a '\r' directly followed by '\n' should now be copied through as "\r\n". A lone '\r' still becomes the replacement character. The rendering test should cover both cases.